The copybook tab does not start from the copybook's default settings. The pinyin, stroke-order, stroke-name, word-practice and name-line boxes always start unticked, and the stroke-name box and title field always start disabled, whatever the defaults say. The single/double-sided choice has its own hard-coded labels and a bare index test instead of the shared choice list the command line uses. The tab should open matching the defaults everywhere, so that changing a default in one place changes what users see, and the tab and the command line cannot drift apart.

In `buildControls`, `modelCheck`, `pageNumbersCheck` and `sidesGroup` already take their starting state from the default-constructed `CopybookSettings`. `pinyinCheck`, `orderRowCheck`, `strokeNamesCheck`, `wordsCheck` and `nameLineCheck` never call `setChecked`. `strokeNamesCheck` and `titleBox` are switched off unconditionally. That is only right while every one of those defaults happens to be false. If someone turns a default on, the tab shows a wrong state, and `readSettings` then reports the unticked box rather than the default.

I'll set each of these boxes from its default. Their dependants also need setting here: `strokeNamesCheck` names the order row's strokes, so it is enabled exactly when `defaults.orderRow` is set, and `titleBox` is enabled when `defaults.nameLine` is set. The slots that flip these states on toggling probably live in `connectControls`, which I still need to check. `setChecked` on a fresh checkbox does not reach slots that are not connected yet, so the initial enabled state has to be derived here and cannot be left to the signal.

For the sides group, `new RadioGroup` with literal "单面"/"双面" captions, paired with `index() == 1` in `readSettings`, duplicates a mapping the command line also needs for `--double-sided`. I'd rather describe it once as a `Choice<bool>` table, `PageSides`, next to the other copybook constants. Then I build it with `RadioGroup::ofChoices` and read it back with `chosen(PageSides)`, the way `kindGroup` already works in the letter tab. Keeping a separate index test would leave the order of captions and meaning implicit in two places. The letter tab's digit-count group has the same pattern and gets the same treatment with its own table. Alongside this, the stroke chart's `size` and `cols` become `characterSize` and `cellsPerRow`, so the stroke tab and the help-text test need updating. Any other readers of those fields still need a look.

A test should build the copybook tab with defaults and check that `readSettings` matches a default `CopybookSettings` for pinyin, order row, stroke names, words, name line and double-sided. It should check that the stroke-name box is enabled exactly when the order row is on, and the title field exactly when the name line is on. A round trip through each `PageSides` entry would pin the caption order to the boolean.